A few display and state-file behaviours need fixing.

On the display side, in ESC/POS vertical scroll mode, a line feed after a full lower row should scroll exactly once. In NCR mode, DEL should appear as the code page's own glyph.

On the saved set-up file, loading must refuse anything that is not a small regular file, such as a named pipe, a device or a huge file. It should print one clear line and keep the defaults, without blocking or reading the whole thing.

Saving must never write through a link planted at a temporary name. Two displays saving the same file at the same time must never leave it empty or half written, and must not leave temporary files behind.

The emulation table already covers ESC/POS vertical scroll when a full lower row is followed by a printable character. It does not cover a line feed in that position. With 20 'a' and then 20 'b' after the mode switch, the lower row is full and the cursor sits at its end. A following LF should scroll once, so the top row becomes the b's and the 'c' lands alone on the bottom row. My guess is that the pending wrap and the LF each trigger a scroll today, which loses a row. I want a table row that fixes the result as b's on top and "c" below. NCR is meant to show every byte but ESC, so 0x7F should map to the code page's house glyph, U+2302, and not be dropped or shown as a control. A second NCR row pins that.

For the state file, the existing test checks that nothing exists at path plus ".tmp" after saving. That tells me saving goes through one fixed temporary name and renames it into place. A fixed name causes two problems. If something already sits at that name as a symlink, opening it for writing follows the link and overwrites whatever it points to. And two displays saving at once share the one temporary file, so their writes can interleave, or one rename can move a file the other is still writing. The cure is a temporary file with a unique name beside the target, created exclusively so an existing entry is never reused, then written, flushed and renamed. Locking the fixed name would still leave the planted link in the way, so I prefer unique names. Because the fixed ".tmp" name then no longer matters, the old existence check goes. The new test plants a link at exactly that name and expects the file it points to to be left alone.

Loading probably opens the file and reads it to the end. A FIFO with no writer blocks that open forever. A link to /dev/zero never ends. A 1 GB sparse file is read whole before parsing rejects it. The check should look at the file's type and size before reading. Anything that is not a regular file, or is larger than 4 KiB, gets one stderr line naming the reason: "a named pipe, not a regular file", "a device, not a regular file" or "larger than 4 KiB". The open itself must not block on a FIFO, so the type check has to come first or the open has to be non-blocking. Following a link to a device is fine, as long as the final target's type is what gets judged.

The refusal test builds each case at one path, captures stderr, and expects the phrase, exactly one newline, and the default emulation DSP800 still in place.

The saving test first plants a symlink at path plus ".tmp" pointing at a victim file that holds "keep". It saves once and checks that the victim still reads "keep". Then two threads save different set-ups 300 times each. Meanwhile a reader repeatedly reads the file and runs ParseSetup on it, counting failures, which is how an empty or torn file would show up. Both counters must end at zero. Finally the test scans the directory for any entry starting with the path and a dot, other than the planted link, and expects none. That proves every unique temporary file is renamed or removed.

Other test files touch ESC @ versus the stored set-up, speed changes on the line and reading limits. Those belong to separate work, and this file does not depend on them.